The stiff clay (wet and dry) and cemented silt p-y models look up the pile deflection themselves, differently in solver and report modes, to pick the slope side. The slope side should come from the deflection carried on the point passed in, so a curve depends only on its inputs.

Today, in Stiff_Clay_Wet_Model::Prepare and Stiff_Clay_Dry_Model::Prepare, the ultimate resistance pct_ is scaled by Sloping_Ground_Factor. That factor is fed Pile_Deflection_At_Point(pt). Cemented_Silt_Model::Compute_Curve uses the same helper to choose a side when theta is above 1.0e-20. Its comment says the helper gives the node's own deflection in solver mode and the deflection at the output depth in report mode. That hides a mode-dependent lookup inside the model, so the same PY_Point can give different curves depending on outside state. Tests also have to set that state up.

I'll read pt.pile_y directly in all three places. The wet and dry factors stay at 0.7071067811865476 and 0.70710678119, and the non-sloping silt path still uses 0.0. Whoever builds the PY_Point must now put the right deflection in pile_y: the node's own deflection for the solver, and the output-depth deflection for reports. I need to check each caller that builds points to be sure the report path fills it that way. If nothing else uses Pile_Deflection_At_Point, it can probably go. The test constants kStfClyAW and kStfClyAK are probably no longer needed and can be dropped. A test should pin down that setting pile_y positive versus negative on sloping ground changes pct_ as expected, with no mode setup.